Writing an error back out is very slow when it came from a received record whose head frame carries a huge number of named values. A hostile or just large record with tens of thousands of names takes far too long to serialize, and the time grows roughly with the square of the name count. Writing should take time roughly proportional to the number of names. The bytes written must stay exactly what the frame's getters report. That includes duplicate names, which all answer with the first stored value, and a `$module` stored under another tag, which still reads as the module name.

Today `WriteFrame` writes the code, line tag and message, then walks `FrameParameterNames(frame)` comma by comma and writes each name's value, then the `$file`, `$func` and `$line` entries. For a received frame, each value is presumably answered by the frame kind's getters, which find a name by scanning the stored list. One scan per name makes writing a frame with n names cost about n². That is harmless for generated frames with a handful of parameters, but painful for received ones, where the count comes from whoever produced the record.

The values of a received frame are stored in the same order as its name list, so one pass can pair name i with value i. The complication is matching the getters exactly. When a name repeats, every occurrence answers with the value stored under its first occurrence, not its own. So for each position I need the index of the first position with the same name. I'll build a vector of indices, `std::stable_sort` it by name, and walk the sorted order. Stability guarantees that within a run of equal names the lowest index comes first, so each member of the run maps to that head. That is O(n log n), needs no hashing or extra string copies since the names are `string_view`s into the list, and is deterministic. A hash map from name to first index would also work, but the sort is easy to reason about and cheap enough.

Writing one value has to mirror the getter rules tag by tag. An 'A' value is written as text. Otherwise, if `DefaultString` answers for the name, that default text is written under 'A'. This is what makes a `$module` stored as 'W' come out as the module name. A 'W' value is converted from UTF-16 to UTF-8. An 'N' value is read as a 64-bit number with `memcpy`, since the data may be unaligned. Any other tag falls back to `DefaultNumber`. Empty names, such as those produced by a leading or doubled comma, are skipped.

Structurally, I'll pull the named-value loop out of `WriteFrame` into its own function. That function sends received frames, identified by `frame->kind == &kReceivedErrorKind`, to the new path and leaves every other kind on the existing loop over `FrameParameterNames`. `WriteFrame` keeps writing the header first and the `$file`/`$func`/`$line` entries after. The file needs `<algorithm>` for the sort. I rely on the received layout exposing its names string and the value at a given index.

Tests should pin two things. The first is fidelity: a frame holding "a" as 'A' then again as 'W' and as a number, a 'W' name, a number, and `$module` as 'W'. Its getters should report "first" for "a" and the module name for `$module`. The write should emit "first" for every "a" and the normal module entry. The second is scale: tens of thousands of distinct names with mixed tags, followed by file/func/line and an inner frame. That record should read back and write out byte-for-byte unchanged in reasonable time.

Alongside this, the same concern about hostile depth and size shows up in printing long cause chains, where indentation is capped so output stays linear, and in pattern matching of deep values. Those are separate fixes but belong with this one.